When a write to the in-memory modify buffer needs a new block and memory runs out, the program crashes. That matters because saves now keep large copies of old bytes. The write should simply fail and report false, so callers can back out cleanly. Bytes already stored must stay intact.

Today, ModifyBuffer::Write appends a block with m_blocks.emplace_back(new uint8_t[m_nBlockSize]) whenever the target block equals m_blocks.size(). The plain new throws std::bad_alloc when memory is short. The function already returns bool, and callers such as the code that keeps old bytes before a save probably expect a false they can turn into a message, not an exception that ends the program. So I allocate with new (std::nothrow) and return false on nullptr. emplace_back can also throw while growing the vector. If it does, the raw block isn't owned yet, so I catch bad_alloc, delete[] the block and return false. This needs the <new> header.

One edge case: a write that spans several blocks can fail partway. Earlier blocks are filled and the bytes already stored stay. I shouldn't claim the size or contents are rolled back, though. Whether the size or any other bookkeeping is updated after the loop still needs a look. The blocks created before the failure stay valid. A test should force an allocation failure, or a small limit, and check that Write returns false without terminating and that earlier data still reads back.